Several files use different formatting styles. Some short function bodies and single-statement ifs sit on one line. Elsewhere the same constructs are split across lines. Some wrapped signatures would fit within the line limit. We want one consistent layout across the codebase. Diffs and reviews should then show real changes, not noise from mixed styles. No behavior should change.

DefaultFileSystem has three out-of-line member definitions whose whole body sits on the signature line: openRead, release and dumpRefCounts, and the related stream code has a fourth, tell. The other definitions in the file put the body on its own lines. forEachDataFile wraps its std::function parameter onto a second line, even though the joined signature fits within the column limit the project seems to use. Other places are affected too. WinStream keeps single-statement ifs and case labels on one line. Attributes, the logging header and String do the same. So I am applying one rule everywhere: out-of-line function bodies, if-bodies and case bodies each go on their own line. Short inline accessors inside a class body, such as String::endsWith, stay on one line unless they exceed the limit, as rfind and the std::hash operator do. This is probably best done by adjusting the formatter configuration and reformatting, rather than editing by hand.

Nothing semantic should move. Every expression, argument and return value stays identical, including the listFiles call and the literal 0 passed to LogInfoA. The new filesystem tests, for example opening resolved paths, releasing nullptr and listing files, should pass. They are the check that only whitespace changed.